Saving a report as PDF or CSV from the parameter form goes through a separate file-naming helper module. It wraps the report library with its own temporary-file-and-rename logic, and it has its own way of working out the report title. A process cannot adjust that title, so a ledger process whose caption begins with "Gerar " produces suggested file names that still carry the verb. The report library itself should write PDF and CSV files and return the final path. Suggested file names should use the same title the process would put in the report's heading.

Today this module does three jobs. It has a free function `TituloRelatorio` that returns `dm.CabecalhoRelatorio().Titulo`. It has `NomeSugerido`, which builds a file name from that title plus the visible date parameters. And it has `GravarPDF` and `GravarCSV`, which share an anonymous `Final` helper. That helper asks `Nutilarquivo::GravarConteudoTemporario` for a temporary file and returns the name with the extension appended. `GravarPDF` then fills the temporary file, and each writer renames it to the final name and removes the temporary file if anything throws. Getting the title through `CabecalhoRelatorio()` means building a whole heading, and that will soon read the clock, the current user and the company parameter, just to obtain one string. It also means no process can shape the title.

The data module is getting a virtual `TituloRelatorio()` that `CabecalhoRelatorio` uses. `TVexaDPRazao` overrides it to drop a leading "Gerar ". So `NomeSugerido` should call `dm.TituloRelatorio()`, and the free function goes away. That way the file name and the report heading cannot drift apart.

The writing belongs in `Nrelatorio`. `ImprimirPDF(relatorio, arquivo)` and a new `ExportarCSV(relatorio, arquivo)` should take the requested name, add the extension when it is missing, and return the path actually written. The CSV writer has to build the lines itself instead of taking `LinhasCSV` output. Those functions probably need to keep the temporary-then-rename step and the cleanup on failure, so I need to check that in `Nrelatorio`. Once they do, `GravarPDF`, `GravarCSV` and `Final` here can be deleted, along with the includes of `Nmodos`, `Nrelatorio`, `Nutilarquivo`, `TnRelatorio` and `QFile`. `TnFrmPowerParam` switches its two call sites, and the header's declarations have to go too.

Tests should cover a few things. `ExportarCSV`, given a name without an extension, should return a readable file in Windows-1252 with `;`-separated columns whose first label is "TipoRegistro". Its "Detalhe" rows should add up to its "Total" row. The line-kind letter table in the tests grows to cover the new row types. The heading test pins the clock so the issue time is checked deterministically.